The main window's title bar never says which document is being edited. With several equation windows open in the MDI area, the only way to tell which file is active is to look at the child windows. The title should read "Varnel - [name]" for the active document's title whenever an editor is active, and fall back to plain "Varnel" when none is. It must stay correct when the user switches windows, closes the last one, or saves a document under a new name. While here, bring the long lines in this file within the project's formatting width.

MainWindow::updateActions is already where the window reacts to a change of active editor. It works out whether there is an active editor from activeEditor(), enables or disables the document actions from one list of names, sets undo and redo from the document's text, and toggles the palette docks with setButtonsEnabled. It runs from the editor's copyAvailable, undoAvailable and redoAvailable signals. When a window closes, a zero-delay QTimer::singleShot also runs it. Something probably calls it when the MDI sub-window activation changes too, though I still need to confirm that. Nothing in it touches the window title, so the title stays whatever it was first set to.

The simplest fix is to set the title at the end of updateActions. It already has hasEditor and editor in hand, and it already runs whenever the active document changes. That lets me use the local editor to build "Varnel - [%1]" from editor->equationDocument()->title() when hasEditor is true, and use plain "Varnel" otherwise. A separate slot hooked to sub-window activation would be a second place that has to agree on what "active" means, and the closing path already defers updateActions until the window has gone. Reusing that path means the title drops back to "Varnel" after the last window closes without any extra handling.

One case the present triggers miss is a title that changes without a change of focus or undo state. Save As, or the first save of an untitled document, gives the document a new path, and its title probably follows from that. None of the editor signals fire then, so in addWindow I will connect the document's EquationDocument::pathChanged to updateActions as well. It is cheap because updateActions only flips enabled states and sets the title. It also keeps the action states fresh in the same moment, which does no harm. I still need to check that pathChanged is emitted on every route that sets the path, including opening a file and recovering an autosave.

Edge cases: with no editor, the code must not dereference editor, and the ternary on hasEditor guards that. An untitled document shows whatever default title the document gives it, the same name saveDocument uses to build its starting filename. A title that contains a percent sign is not a problem, because arg substitutes the text into the format. I am not marking unsaved changes with an asterisk here. That would need a modification signal and is a separate request.

The rest of this file, and several other files, have lines past the formatter's column limit. I will re-flow them to the layout the formatter produces: the addAction calls whose lambdas no longer fit, the long name list in updateActions, the setGeometry continuation in readSettings, and the GoToDialog construction in goToPosition. These are whitespace-only changes, and I will check that each re-flowed call still passes the same arguments in the same order.

For tests, I want to pin down the title after opening a file ("Varnel - [name]"), after switching between two open windows, after closing all windows ("Varnel"), and after a Save As to a new filename while the window stays active. That last case is the one that only the pathChanged connection covers. The closing case needs the event loop to run once, because the update is deferred through the zero-delay timer.